The engine code is not formatted the same way throughout. Empty bodies are written as `{}` in some places and `{ }` in others. Empty catch blocks sometimes take two lines and sometimes one. Long calls are wrapped in several different ways. The whole tree should be brought in line with the project's clang-format configuration, so formatting stops adding noise to reviews and a format check can be run, with no change in behaviour.

This file has drifted from what the formatter produces, and probably the rest of the engine sources have too. The `Watchdog` constructor ends in `{}` where the style wants `{ }`. The empty `catch (const EngineError &)` in `LoEngine::terminate` is split across two lines. The `createInstanceWithArguments` call inside the `access` lambda puts its ternary service name on one overlong line. Nothing here is a logic problem. The cleanup is purely whitespace: `m_desktop->terminate()` still runs under `call` with the same 5000 ms limit, and the update/read-only choice between `ConfigurationUpdateAccess` and `ConfigurationAccess` is untouched.

I want to run clang-format over the whole tree in one pass rather than fix this file by hand. Otherwise the next edit elsewhere reintroduces the mismatch. That means the session, workbook and web-archive sources get the same treatment: `{ }` bodies, one-line empty catches, continuation indents, and the odd `struct stat st` brace layout that clang-format insists on. I will accept the formatter's output even where it reads a little worse, such as the broken-up string concatenations in the MHT builder, because a check that allows exceptions gets ignored. No test is needed beyond the existing suite passing unchanged. A CI format check would pin the result down.